When a file or package in an inbox, most visibly the synced one, cannot be imported (for example because the disk is full), every scan offers it again. Each attempt then adds another failure to the notice, and a dismissed notice comes straight back. One entry failing for one reason should be reported once. It should be reported again only if the entry's contents change or it fails for a different reason. The entry should still be retried so it imports once the cause clears.

Right now `reportRefusedEntry` calls `m_host.reportFailure` directly, and copy failures probably do the same. `m_inboxPathsInFlight` is a plain `QSet<QString>`, so nothing records what an entry held when its import began. A scan that finds the same stuck file therefore counts it again every time. I could reuse `m_refusedEntries`, but that skips the import altogether until the entry changes. A disk-full failure has to keep being retried, or the file is never taken once there is room. So I keep retrying and suppress only the saying.

I will turn the in-flight set into a hash that maps each path to its `entryTreeStamp`, taken before the import starts. I will also keep a record, by path, of the stamp and the detail that were last said. All reports go through one helper, `sayNotImported`, with a package's copy failure routed the same way. That helper stays quiet when both the stamp and the detail match the record. A success clears the record, so a later entry with that name that fails counts as news.

Paths must be cleaned with `QDir::cleanPath` so the keys match between scans. The host's `reportFailure` needs an optional subject. With it, a new reason for the same file replaces that file's line in the notice instead of adding a count.

The test should pin down these cases. Ten failing scans give a count of 1, and a dismissed notice stays dismissed. A replaced file is said again, once. A changed reason updates the detail while the count stays 1. A second failing file makes the count 2. Once there is room, both files are imported.